The font size limit constants in this header, MinFontSize and MaxFontSize, are named in bare PascalCase. Other constants in the codebase use a k prefix (kFontSize, kCoord, kMaxCoord and similar). The limits should follow that convention so constants read consistently everywhere, without any change in behaviour.

The header declares two inline constexpr ints, MinFontSize = 1 and MaxFontSize = 1000, and the size field comment in StoredFont refers to them. Constants elsewhere already use the k prefix, such as kMinCoord, kMaxCoord and kProcessPictureCount, so these two stand out. The settings code even defines kFontSize{MinFontSize, MaxFontSize}, which mixes both styles in one line. I am renaming them to kMinFontSize and kMaxFontSize and keeping their values. I am not adding a deprecated alias, because the value of the rename comes from every use switching over.

Every std::clamp on a font size has to follow: chart look, the font effect dialog, element font loading, toQFont, readPrefixedFont, storedFontOf and the kFontSize range. SettingsGroupCount gets the same treatment at the same time. Its definition is elsewhere and needs to be checked. No behaviour should change. A test only needs to build and confirm that clamping still gives 1 and 1000 at the edges.